When I select text in one of the main window's text boxes and then use the Edit menu, the command ignores my selection. This happens when I open the menu with Alt+E, and should also hold when I open it with the mouse. Copy copies nothing, and Cut deletes one character instead of the selected text. The Edit menu should act on the box that had the focus before the menu opened, and on its selection as it stood then. Afterwards the focus should be back in that box. Keyboard users in particular can't rely on Copy, Cut or Paste today.

Today MenuEditCopy_Click only calls desktop_.SendKeys("^c"). MenuEditPaste_Click looks at focusWidget() and checks whether it is txtInputFile_, txtOutputFile_ or one of the txtKeep_ boxes. Both assume the text box still has the focus and its selection when the command runs. That holds when the shortcut is typed into the box. Once the menu bar has been entered, it doesn't.

The cause is how Qt handles Alt. Pressing it moves keyboard focus to the menu bar, and a QLineEdit that loses the focus that way drops its selection. When the focus comes back, the caret is there with nothing selected, so the simulated Ctrl+C copies nothing and Ctrl+X removes a single character. Also, while the menu bar holds the focus, focusWidget() may be the menu bar itself, so Paste's text-box test can fail.

I don't want to subclass the four boxes just to override their focus handling. The window already owns them, so I install the window as an event filter on txtInputFile_, txtOutputFile_, txtKeep_[0] and txtKeep_[1]. The filter sees FocusOut before the box handles it and clears its selection. If the reason is Qt::MenuBarFocusReason and the box has selected text, I record the box, selectionStart, selectionLength, and whether the cursor sits at the start of the selection. On a FocusIn with the same reason into that same box, I restore the selection. When the caret was at the start, I pass a negative length from the end so the anchor is where it was. Any other focus change clears the record, so a stale selection can't come back later. The box is held in a QPointer, which guards against it being destroyed.

Restoring the selection doesn't help if the focus never returns to the box before the command runs. So I also follow QApplication::focusChanged and remember the last widget inside this window that got the focus, skipping menuBar_. That goes in a QPointer too. A small helper hands the focus back to that widget, with MenuBarFocusReason so the filter restores the selection. It does this only when nothing has the focus or the menu bar has it, so a normal Ctrl+C into a box is untouched. Copy and Paste call the helper before they act. Cut needs the same guarantee. I still need to check whether its handler reaches the helper, for example by going through Copy, or whether it needs the call added directly.

The header needs the eventFilter override, the two new private methods, the remembered control, and a small Selection struct with its QPointer box, start, length and caret flag. It also needs the QPointer include. This file needs QFocusEvent to read the focus reason. The work is wired up in the constructor after SetTabOrder, once the boxes and menuBar_ exist.

The tests should drive the menu as a person does. Type "hello" into txtInputFile_, then select it with End and Shift+Home so the caret sits at the start. Then choose Copy, Cut or Paste from the Edit menu, either with Alt+E and the item's access key, or with mouse clicks on the bar and the item. The tests wait until the menu has actually shown and then closed. Each case checks the box's text afterwards, the clipboard (seeded with "before"), and that the focus is back on the box. The keyboard cases are the ones that show the original bug.